The terminal console's public header pulls in <termios.h> just to hold the saved terminal modes as a member. That drags POSIX terminal declarations, with their many macro names, into every file that includes the console header, even though only the backend's own sources touch termios. The header should stop exposing <termios.h> so the modes stay private to the backend. Behaviour must not change: raw mode, restore on exit, signal-time restore and the window-size give-back should all work exactly as before.

Today `TerminalConsole` keeps a `termios savedModes_` by value beside a `bool modesSaved_` flag. A by-value member needs the full type, so the header has to include <termios.h>. `EnterRawMode` copies the current modes in the first time through and sets the flag. It then builds the raw modes from the saved copy, and `ArmRestore` and `Restore` pass that copy to `ArmTerminalRestore` and `GiveBackTerminal`. To drop the include, I forward-declare `struct termios` in the header and hold the saved modes through `std::unique_ptr<termios>`. A null pointer then means "not saved yet", so the separate flag goes. The pointer's deleter is instantiated where the destructor is defined, in the source file, which now includes <termios.h> itself. That is fine as long as the destructor stays out of line, and it already is. The header gains <memory>.

One edge to think about is `Restore` and `ArmRestore` dereferencing `savedModes_`. Before, an unsaved value was silently zero-initialized. Now it would be a null dereference. Both are reached only after raw mode has been entered, probably guarded by `raw_`, but that guard needs a look to be sure `Restore` returns early when never raw. Also, a failed `tcgetattr` returns before the save, which leaves the pointer null, as it should.

While I'm in here, `ArmRestore` and `Restore` both build the same give-back tail: the restore-mode bytes, plus a window-size request when `windowChanged_` is set. I pull that into one const helper so the two paths can't drift. A test should pin down the point of the change: a source that includes the console header without termios still compiles. It should also check that the bytes written on restore stay identical, both with and without a window change.